The command-line converter treats every input as a single fisheye lens. A stereo recording, with two lens circles side by side or one above the other, gets one cut chosen over the whole frame, so the output is wrong.

With `--stereo sbs` or `--stereo tb`, the converter should find each eye's lens circle on its own and report both cuts. It should level the two eyes against each other when asked (`--align-eyes`) and convert each eye separately into the stereo output. If no circles are found, it should exit with an input error. Stopping during the search should still count as a stop.

Right now `ChooseCut` thinks only in mono. It returns 0 at once when a cut was given, or when a parameter file was given without `--circle`. Otherwise it reads the single rectangle `XL1`..`YL2` from `app.settings` and looks for one lens circle. The options reach it as a const reference from `Run` and through `BuildJob`. `RunJob` builds its `ConversionOptions` from the `MovieJob` alone with `HeadlessConversion(job)`. So nothing about a second eye can be found here or carried to the conversion.

A stereo frame needs two windows and two cuts, one per eye. The settings hold one cut, so the stereo results belong in `options.stereo`. Its windows and cuts are filled in by the circle search, and its eye angles may be adjusted by alignment. That means the options must be mutable. In `Run` I copy `parsed.options` into a local `ConvertOptions`, and `BuildJob` and `ChooseCut` take it by non-const reference. `RunJob` then receives the stereo settings explicitly and sets `run.stereo` before the conversion starts. There, presumably, the stereo hooks split each decoded frame into the eye windows.

I put the stereo branch first in `ChooseCut` so the mono path stays exactly as it is. I also leave the per-eye sampling, search and placement out of this file. This file only wires it up: it runs the search, optionally aligns, and maps the result to an exit code. I could have tried to squeeze two cuts into the existing `CutRect` logic, but that would tangle two different searches. It would also leave the job, which carries one cut, pretending to describe both eyes. Whether stereo can go together with a saved job or a split run is for the option checking to decide, and I still need to look at that path.

The stop signal needs care. The sampling can take a while, so I point `SetStopFlag` at `app.run.stopRequested` for the search and clear it right after. If a stop arrived, alignment is skipped, and `ChooseCut` returns 0 instead of `kExitInput`. That way the run is reported as stopped, not as a bad input. A failed search, a failed placement or a failed alignment each leave their text in `problem` and give `kExitInput`. Alignment runs only when `alignEyes` is set and the search succeeded. Both steps push their lines into `said`, so the terminal and the run log show both eyes.

Tests should cover these cases:
- A side-by-side and a top-bottom input each yield "left eye" and "right eye" lines and filled windows and cuts.
- An input without two circles exits with `kExitInput` and a problem text.
- A stop during sampling returns 0.
- A mono run behaves as before.
- The stereo settings chosen here actually reach the conversion's `run.stereo`.